In the grouping window, the group field starts out with the number of students in the class, capped at 99, as if every student were a group of their own. It should show how many groups the class is in now. A class that has never been grouped counts as one group, so the teacher sees the real state before splitting the class again.

Right now both awakeFromNib and comboBoxSelectionDidChange call loadStudents and then fill txtGroup with the smaller of m_students.size() and 99. So eleven ungrouped students show "11", and a class of 120 shows "99". Nothing about the class's actual grouping reaches the field. I'll put the display in one private helper that both places call. It takes the highest groupNo() across m_students and clamps it to the range 1 to 99. The lower bound of 1 covers a class with no students, or one whose students all sit at group 0 or below, so an ungrouped class reads as one group. The upper bound keeps the field's existing cap of 99. Taking the highest group number is cheaper than counting distinct groups, and it matches how grouping numbers its groups from 1 up. The helper also has to be declared in the header.

The tests change with it. Eleven fresh students should now read "1" where they read "11". The 120-student class should read "1" where it read "99". After grouping into three, opening the window again should show "3", which checks that the field reflects what was saved. groupCount() probably still reads the field back when grouping runs, so what the field shows first matters.